The tone bulletin measurement does not report whether the start of the first clip gets cut off when the node goes on the air. It should give that clip's loss in milliseconds, so a test can check that the opening of a transmission is not clipped.

Today sendToneBulletin fills a BulletinMeasure with the keyed time, spoken time, pauses and the gap beyond each pause between detected stretches. Nothing says how much of the first clip was lost. Comparing each stretch's length with its clip's length does not answer that on its own. The node's filters ring on after each clip, so every stretch comes out a little longer than its clip, and the raw shortfall is biased by that tail. I measure each clip's shortfall as clip length minus stretch length, converting samples through SvxLinkNode::kRate. I then subtract the median shortfall of the other clips. That cancels the common tail and leaves only the loss specific to the first clip. I use the median rather than the mean so that one odd stretch cannot skew the baseline.

This only makes sense when the stretches pair one-to-one with the clips and there are at least two clips. Otherwise I leave the field at zero. BulletinMeasure needs a firstClipLossMs field documented as needing two clips. The opening lead-in of silence added in openSquelch is probably what this figure should show working. A test should pin the loss near zero for a multi-clip bulletin.